The service call layer of the VPN commands does too much and knows too much. It takes a JSON document, serializes it itself, and then digs into that document for a "psk" member to decide what to mask in traces and errors and whether the body may follow a cross-origin redirect. Every caller has to hand over a JSON object, and the header pulls the JSON library into everything that includes it. The wanted outcome is a call layer that is told plainly what to send and which key to hide. It should not have to reason about the command's data.

Today CallService takes a Target, an http::Action, a path and a pointer to an ordered_json. It builds the body through NewRequestBody, which does a strict dump, and turns a JSON exception into "Error on marshalling data into JSON". It also looks up data->find("psk"). When that member is a string it adds it to the secrets and sets secret_body. So the transport layer carries command knowledge: the member name "psk" and the JSON encoding policy. The header includes nlohmann/json.hpp only for that pointer type. The command side has a helper, UnencodableValue, that walks the body for invalid UTF-8 to name which flag it came from. That check belongs with the serialization, not split across two layers.

I want one plain request description, ServiceRequest. It holds the method string, the path after "/v3/vpns", an optional body string that is already JSON, and the key to hide, with "" meaning none. CallService then just copies these in. Content-Type goes on only when a body exists, and the key goes into secrets with secret_body set only when it is non-empty. I am not keeping a JSON pointer with a separate key argument, because the point is to drop the library from the header and from the call path. The marshalling error and UTF-8 checks move to wherever the commands now build their body; that still needs a look so no path sends unchecked text. I am also renaming UpdateServerError to ServiceErrorBody, since it describes any error answer. Callers of that type need updating.

Exchange and the test helper Call take the ServiceRequest directly. Tests should check these things. A GET sends no Content-Type and no body. A request with a body sends it byte for byte. A non-empty key is masked in traces and errors and keeps the body from following a redirect to another origin. An empty key masks nothing extra.